Drafting only sees the conform pass if the conform side remembers to install its hooks into the drafting context. Until that happens, or after a full reset, drafting behaves as if no conform dialog is open. Drafting should reach the real conform pass from the start and after any reset, while tests can still put in their own hooks.

Right now `draft_context()` builds an empty `DraftContext`. The `conform` hooks (isOpen, changeOptionOn, setFeature, stop) only get filled when `conformDraft_installHooks` calls `draft_setConformHooks`. `draft_resetContext(true)` then leaves them empty, so after an unload-style reset, drafting thinks no conform dialog is open until someone installs the hooks again. The dependency also points the wrong way: conform code pushes itself into drafting. I want the drafting context to start with hooks that reach the conform pass, built by a `draftConform_hooks()` function in a new draftConform unit. `draft_resetContext(true)` should restore those hooks rather than leave them empty. `draft_resetContext(false)` keeps whatever was set, so a test can still inject its own hooks with `draft_setConformHooks`.

`conformDraft_installHooks` and `conformDraft_checkPlacementScale` leave the conform-draft file. The placement-scale keyin monitor was registered inside that install, so it probably moves into the new unit. Where and when it gets registered still needs a look, along with every caller of the old install function. The header comments on `DraftConformHooks` and `draft_resetContext` need rewording to match. Tests should pin down three things: a fresh context has working hooks, `reset(true)` brings them back after a test replaced them, and `reset(false)` keeps the test's hooks.